Converting a binary stream to text is slower than it should be for large inputs. Each identifier value such as False, True or Nil allocates a string. Peeking at the next value type also costs an out-of-line call every time. The converter should get faster without changing the text it produces.

At present, NextValue is an out-of-line member. Every call checks whether at_ has reached end_ and calls Fill when it has. EndOfList and the other list checks call it constantly. ReadIdent always builds an AnsiString, even though the converter only appends the result to its output. For a vaIdent it goes through ReadStr, so one allocation is made per identifier. The narrow string readers already have view forms for this reason, and identifiers do not.

I'll make NextValue inline in the header. The fast path returns data_[at_] when at_ < end_. The refill and the "za mało danych" error move to an out-of-line NextValueFromStream, which now only runs when the buffer is empty. The error path and the refill stay off the hot path, and call sites don't change.

I'll add ReadIdentView, which returns a view that is valid until the next read. The idents go through ReadStrView, and the fixed False/True names become literals. ReadIdent then becomes an AnsiString wrapping that view, so existing callers behave as before.

Tests should pin down three things. A value type that sits exactly at the buffer boundary must still be read. A stream that runs out must still throw. Each ident kind must produce identical text.